Reading a very large XML text value into a list of lines needs a lot of memory: the whole raw byte buffer stays held while the decoded lines are built next to it, so peak use is roughly both together. I want an option to hand the input bytes back to the system while decoding proceeds, so that large reports load with a smaller peak. The lines must be exactly the same as today. Input that is not valid UTF-8 must still decode as QString decodes it, and a bad character reference must still fail with the same message.

Today the fast path, decodeXMLUtf8, walks the bytes once and calls `put` for each UTF-16 unit. It returns false when the input is not valid UTF-8, and the caller then decodes again through QString's own decoder. Malformed `&#...;` references throw EfrxXMLConvertError with the same text frxXMLToStr uses. The walk only moves forward, so everything behind the current position is dead memory. The cause of the high peak is that nothing tells the caller how far the walk has gone. I will add an optional `Progress` callable with a compile-time `Step`, called about every `Step` bytes with the current position. A default no-op with `Step` 0 keeps existing callers unchanged. With that position, the line-splitting caller can release the pages behind it, probably with madvise; the new `sys/mman.h` include is for this. While there, I will build the QString of the reference digits only on the error path, not for every numeric reference.

The risky case is the fallback. It needs the whole input again after part of it may already have been given back. I still have to settle how frxXMLToLines keeps those bytes usable, or avoids giving them back, when the fast path bails out. Bad references must also keep throwing the identical message whether or not bytes were released.

The test should build a text over 12 MB from mixed pieces: plain ASCII, multi-byte UTF-8, `&#13;&#10;`, raw CRLF, `&#8232;`, a supplementary-plane reference and named entities. It should check that the result has well over 100000 lines and is equal with and without giving back. It should corrupt one byte to 0xFF and compare both modes. Finally it should append a malformed reference and compare the non-empty error messages.